The window-actions code in the shell has grown into a grab bag. Besides document, window, panel, help and launch commands, it also runs the new-document setup, the wizard and browser steps and the FOLDER?}HTML / FOLDER?}ART home-folder prompt. These pull in editor, dialog-step and folder-chooser code and depend directly on the application object. I want this file limited to document, window, panel, help and launch commands. The home-folder prompt should live with the options feature, and the wizard and browser steps with whatever owns them. Every one of these commands must behave exactly as it does today.

This file registers the dispatcher actions for document, window, panel and help commands and for launching programs. It also registers four more: Newsetup, which shows the new-document setup and fills a fresh pane; FolderAsk, which sets the HTML or art home folder from a third field or from the chooser; Wizard, which runs a dialog step and then places the result; and Browser, which previews, lists, or warns "No Default Browsers Chosen". Because of these it includes the editor pane, dialog steps and folder chooser headers, and it keeps helpers such as resultIs and newDocumentWithText. It also keeps the FrameCaption and NoDefaultBrowsers constants, which only these four actions use.

The trouble is ownership. chooseHomeFolder reaches into Settings through Application. It calls app.ensureFolder on both homes. It then compares app.state().wizardResult against FolderChooser::CancelMarker to decide whether the user cancelled. Cancellation is carried by a magic string in shared state, and the options feature cannot own its own command. I am moving the folder chooser under options and having it take an ActionEnv. chooseFolder will return std::optional<QString> instead of the marker. The options module then registers kw::FolderAsk next to kw::Options. That version keeps the same flow: both homes are ensured first, via homefolders::ensureHomes, and a non-empty third field is taken directly. The chooser runs only when the third field is empty. setBusy(false) is still called right after the chooser, and again after a successful pick, just as before. The homes are ensured again after a pick. It still writes the cancel marker into state.wizardResult when nothing is chosen, in case any other code reads that field.

Wizard and Browser steps leave this file too. They probably move next to the dialog steps that drive them, and Newsetup with them. I still need to confirm those registrations exist elsewhere before deleting them here. If they don't, those commands would silently do nothing. Once they are gone I can also drop EditorPane, dialogsteps, the folder chooser include, resultIs, newDocumentWithText and the two constants. The file's header comment should then list only document, window, panel, help and launch commands.

One coupling needs care. The command table currently hard-codes the Wizard sub-commands. They run FONT, FRAME, FORM, TABLE, DOCUMENT, LINK, MARQUEE, IMAGE, URL, HOME, LIST, RULE and BGSOUND, and the table should not know that list. I'm letting such a row be marked as owner-named, with its subs filled by setSubCommands when the owner registers. matchRow must skip an owner-named row whose list is still empty. Otherwise an empty list would mean "matches any sub-command", which would widen Wizard's matching before anything registers. rows() becomes a read-only view over a mutable static table.

I'm not changing the launch helper, toolbar handling, the Closeall loop or the help actions. setToolbar and frameOf stay as they are, and the "Error Can`t find Application" message stays.

Tests should pin down a few things. FOLDER?}HTML with a third field sets htmlHome and leaves artHome alone. The same command with ART sets artHome. A cancelled chooser leaves the folder unchanged and puts the cancel marker into wizardResult. An accepted chooser stores the chosen path. For the table, a Wizard command must not match before its subs are registered. After registration it must match a listed sub case-insensitively and reject an unlisted one. rowOfKeyword must still find the Wizard row either way. Finally, Newsetup, Wizard, Browser and FolderAsk should each still resolve to an action once the application has finished registering.